Batch runs, both the per-player runs and the per-point runs, always play a day spin by spin through the full engine, and most of those spins are quiet ones. We want a faster event-driven way of playing a day that batch runs can pick, with the spin-by-spin method kept as the default. Asking for kept history under the event method should fail clearly, because that history needs every spin.

Right now a Player wraps a Simulation and a SeededRandom. Its Spin() clears day_closed_, then calls sim_.DrawTick() and sim_.SettleTick(), and returns whether the day closed. The batch jobs build players with only premises and a seed, so every day goes through that loop. The event-driven engine can book many quiet spins in one step, so the player needs to own one and hand over to it. I am adding a constructor that takes a Method. It delegates to the existing constructor, so the spin path stays untouched. Only under Method::kEvent does it build an EventPlay over sim_ and random_. A std::unique_ptr keeps a spin-method player's layout unchanged apart from one null pointer. I am avoiding a separate player class because the jobs and PlayDayFrom already depend on this one.

Under the event method Spin() plays the rest of the day, and its comment has to say so. Keep::history cannot be met, since the history lines need every spin, so the constructor throws std::invalid_argument. Jackpot keeping may need the same check. The run structs, the options and the two job classes each need a method field or argument, defaulting to kSpin. Tests should check that asking for history under the event method throws. They should also check that with kSpin the results match the old constructor exactly, and that an event-method player's Spin() closes the day in a single call.